When a scripted test server's expected bytes do not arrive, the failure message prints what was expected and what came, and nothing else. The reader cannot tell at a glance whether the client sent something different or just stopped short, by closing or going quiet. The message should say which one happened.

In ScriptedServer::run the expect step calls readExpected with the step's bytes and a timeout. On failure it reports both byte strings, percent-encoded apart from space, quote and equals. Long payloads that differ by one byte look much like a short read. I'll find the length of the prefix that got and step.bytes share. If that prefix ends before the end of got, the client diverged, and I report the byte offset. Otherwise everything received matches the start of what was expected, so the client simply stopped, and the message says no more came. The explanation is appended in parentheses, and the two encoded strings stay as they are.

The loop indexes step.bytes with the same counter it uses for got. That is sound only if readExpected never returns more bytes than were expected, which I believe is true but need to confirm. An empty got counts as "no more came". A test should pin down both wordings: one client that sends a wrong byte, and one that closes early.